The UI's picture export and study CSV export each write files through their own Qt save-file code, separate from the run layer's file writer that the batch tool uses. Every export should go through the one shared writer, so that a failed write never leaves a half-written file behind.

Today the local WriteWholeFile in this UI file refuses empty content. Otherwise it opens a QSaveFile, writes the bytes, cancels on a short write and commits. StudyTab::ExportCsv repeats the open, write and commit inline, without the empty check or the cancel. The run layer already has a whole-file writer in fluxeta/run/replacing_file.h, and the CLI is moving to include it from there. Keeping two Qt copies means two sets of failure rules. I keep the local helper and its empty-content check, and make it delegate to run::WriteWholeFile. That function takes a std::string path and a string_view, and returns a string that is empty on success, so the helper returns true only when that result is empty.

The path goes through QFile::encodeName so that non-ASCII names map to the local 8-bit encoding the standard library expects. The QByteArray is wrapped as a string_view sized from content.size(), with no copy. The QSaveFile include goes away and QFile comes in. ExportCsv changes the same way. Tests should check that an unwritable path gives false and leaves no partial file, and that a good export still produces the full bytes.